During the volume integral for a re-entrant basin such as urea, the stage outside the beta sphere first spends a long time tracing surface rays where the surface is steep or re-enters. The progress bar now moves during that tracing, but the Theta and Phi lines of the progress dialog do not show which directions are being traced, so the user sees a moving bar with no sign of where the work is. Those two lines should keep updating with the current directions throughout the tracing, before the radial sums begin.

The existing test in ReentrantBasinTest first computes surfaces for urea. It then runs a volume job with n_theta of 64 and hooks ui_->on_pump. Once the open progress dialog's last title contains "outside BETA", it records the integrand count. While that count has not changed, it takes the highest ui_->last_percent it sees. So it checks only that the percentage rises during the tracing phase. It says nothing about the detail lines. In the tracing pass, the Theta and Phi lines are probably left unset, or set once and never refreshed. The fix belongs in the code that traces the surface rays for the integral. As each direction is traced, it should report the current theta and phi on lines 1 and 2, the same way the radial-sum part presumably reports them. The exact call still needs a look.

For the test I want to extend the same pump hook rather than add a new test. Calls made before the outside-BETA title, or after the integrand count moves, must not count. Each pump I note how many entries ui_->progress_calls holds, and I keep the count from the previous pump. Only the calls made since the last pump are examined. I look only at those, and only when the title matches and the integrand count is still at its starting value. Among them, calls of kind ProgressCall::line with number 1 or 2 go into one std::set<std::string> per line. That needs the <set> include.

A set of distinct texts is better than a simple count of calls. One line written over and over with the same text would pass a count but fail a check on distinct values. I require more than two distinct texts for each of Theta and Phi. That shows the lines really change as tracing moves across directions, without pinning exact strings or a set number of steps. The earlier checks stay as they were: a non-negative integrand count at the outside stage and a positive percentage.